Two folder listings, one for a calendar's subfolders and one for its event files, each open the directory themselves, read every entry, close it and sort the names. The reading and sorting should happen in one shared place, so the two callers cannot drift apart.

Right now `subfolders` and `eventFileNames` each call `opendir` and loop over `readdir`. Each also has to remember `closedir` on the normal path and `std::sort` at the end. The only real difference between them is the filter. `subfolders` keeps usable names that are `DT_DIR`, or `DT_UNKNOWN` when `isRealFolder` confirms it. `eventFileNames` keeps usable names with `kEventFileExtension` that are `DT_REG` or `DT_UNKNOWN`.

I'll put one helper, `folderEntries`, next to `readFile` and `syncFolder`. It returns name and `d_type` pairs sorted by name. It closes the stream through a `unique_ptr` with `closedir`, so no path can leak the stream. It returns an empty list when the folder can't be opened, which matches today's early return.

The helper doesn't filter. That keeps the `DT_UNKNOWN` fallbacks with each caller, so it has to report "." and ".." too, and I'll say so in the header. The callers already drop those through `isUsableName`, I think.

Sorting before filtering gives the same order as sorting after. Tests should pin:
- sorted output
- an unreadable folder giving an empty result
- the dot entries being excluded by both callers